Each launcher test file and each window still writes out by hand how a launcher is put together: which services it gets, the program folder, the catalogue file and the busy note. The Linux and Windows launcher tests carry the same context-building code and the same recording services, and two windows repeat their own copy. When the launcher's needs change, every copy has to change in step, and it is easy to miss one. Each side should say in a single place what a launcher is given, and the tests should share one setup.

Today `LauncherTest` derives straight from the gtest base. It builds its own `LaunchContext` from the recording starter, runner, registry and plugin loader, the temp folder's path as `app`, `app + "/Tovrin.ini"` as the catalogue, and a busy lambda that logs "busy <text>", runs the work, then logs "idle". `launcher()` passes that context to `makeLauncher`. The Windows test repeats the same members and the same lambda. The only difference is that it builds `app` through `platform::utf8Of` and joins the catalogue with a backslash.

I'll put the folder, the paths, the log, the four recording services, `context()` and `launcher()` into one fixture in tests/support, and derive `LauncherTest` from it. Helpers that only this file needs, such as `writeCatalogue`, `writeProfile` and `emulatorStart`, stay here because they encode Linux paths and command lines. The fixture has to give `app` and `catalogue` the right form on each platform. The Windows tests build `profile` and `image` from `app` with backslashes, so I need to check that the shared version still matches what they expect. The busy lambda must log exactly as it does now, because many tests compare whole log sequences against "busy …" and "idle". The windows get a matching shared way to build their launcher from their services, but that is outside this file.

Two small fixes go with this. The Wine setup type now lives in the `winemode` namespace, so `WineLauncherTest` has to declare `winemode::Setup`. I'll also shorten the comment on the fallback test so it matches the Windows one. No new test is needed. The existing tests, still passing through the shared fixture with the same logs, are the check that nothing moved.